Several fill-in answers and questions in the paper item bank can't be typed into Visual FoxPro as written. Some use full-width "＝", "；" or "，". Keywords run together ("1TO9", "系名IN"), and one INSERT answer reads "Value" where "VALUES" is meant. One line carries the typo "修张". The 学院 table heads its code column "学号" and joins on 学院.学号, though the column holds 系号. Some answers end a line with ";" but the question never says the command spans two lines. Make every statement and code answer valid ASCII FoxPro, fix the table, and keep these from coming back.

The expectation tables in this test file mirror the item bank. Each kMembers entry is keyed by blank number and set and carries the expected answer text. kPreambles carries the table headers each set prints. Several answers hold full-width characters that a FoxPro command window rejects. Examples are "学号＝XH", "COUNT TO HOFW FOR 性别＝'女'", "S2.姓名＝'顾晓岚'" and the list "学生.科目号，学号，…". The set 9 answers "系名IN；" and "S1.系名IN；" end in a full-width semicolon with no space before IN. "J=1TO9" and "K=1TOJ" glue the FOR-loop keywords to their operands. Blank 11 of set 4 says "Value", which is not the SQL keyword. Blank 12 of set 2 reads "可以修张表中某些列的内容", which is a plain typo for 修改.

The set 10 schema is wrong at the source. The 学院 table lists " 学号     系名", but its rows hold 01/02/03, the codes that 教师.系号 refers to. Questions 8 to 10 of set 10 join on 教师.系号=学院.学号, so the header and the joins both need to say 系号. The preamble expectation here changes to match.

I could fix these one by one and stop there. But the same kinds of mistake are spread over many sets, so I also want a sweep over every text. It uses forEachText and splitLines. It asserts that no text contains "＝" and that no line ends in "；". The subtler rule is line continuation. A line that ends in ";" continues the FoxPro statement onto the next line. If that next line is only the answer line, the statement is left unfinished. So whenever a non-final line ends with ";", I require k + 2 < ls.size(). That means at least one more line must follow it besides the last one. I think the last line of each text is the answer line, but that still needs a look. The "；" check catches set 7 question 8, which spread INSERT over three lines with no continuation marks and ended in "；". In the bank those lines become "INSERT ;" and "… 部门(部门号,部门名) ;", and the trailing "；" goes away.

Some answers legitimately end with ";". These are blank 10 of set 9 ("系名 IN;"), blank 14 of set 9 ("S1.系名 IN;") and blank 10 of set 10 ("系名=;"). Their questions print the statement on one line, so the ";" only makes sense if the student is told where the line breaks. The set 9 question 8, set 9 question 10 and set 10 question 8 texts gain "（命令写成两行，第一个空在第一行末尾）". The test loops over those three (blank, set) pairs. It checks that the last character of the answer is ';' and that the question contains "第一个空在第一行末尾". It uses SCOPED_TRACE so a failure names its pair. If one of these three answers stops ending in ';' or its question lacks that hint, the test fails.

Other code also has to change. The earlier test that checks the student's name must now expect "S2.姓名='" with an ASCII equals sign. The bank must match every changed expectation. Plain ASCII "IN;" also goes into set 7 question 9 and set 8 question 9, and "学号=XH" into the set 2 answer. I'll look through the other legacy item groups for any remaining "＝" or "；" that the sweep will flag.

Some edge cases matter. The "；" check looks only at line ends, because full-width punctuation inside Chinese question prose is fine. The "＝" check covers the whole text, since a full-width equals sign never belongs in the prose. endsWith compares bytes, which is fine because ';' is one byte in UTF-8. The continuation check skips the final line, so an answer like "系名=;" can still end with ';'.